A very small decouple distance, such as 0.0000002, is written back as decoupledist="0.000000" in the assign element. Read again, that value is zero and is then left out, so a second write differs from the first. The attribute should be omitted at once whenever its written form is zero.

Today the "too small to write" case (0.0000000000005) already drops the attribute, while 0.0000002 still gets through. The writer formats with six decimals, as the "1.500000" row shows, so that value comes out as "0.000000". On a re-read this parses to zero, which the writer then omits, so the output only settles on the second round trip. The fix I want is to decide based on what would actually be written: if the six-decimal text equals zero, omit the attribute. I prefer this to raising a raw-value threshold, because a threshold can drift away from the formatting rules, while checking the formatted value cannot.

Tiny negative values that would format as "-0.000000" probably need the same treatment, so I still need to check how the sign is handled. The stored value of 0.0 for this row does not change; only the written XML does. The test row "written as zero" should expect just placementlayer="A", and the "six decimals" row should stay as it is.